Several benchmark files and a fuzz target each declare their own do-nothing implementation of the user-interface interface. Every copy stubs the same eight callbacks and has to be kept in step by hand whenever the interface changes. I want a single shared silent user interface that sits beside the interface itself and that benchmarks and fuzz targets can all use, so these private copies go away. A second fuzz target has a local class with the same name that counts messages. It should get a name that says what it does, so it no longer clashes or misleads.

At the moment this benchmark defines `QuietUi` in its anonymous namespace. It overrides `Message`, `ErrorBox`, `ChooseOpenFile`, `ChooseSaveFile`, `SetBusy`, `BeginProgress`, `Progress` and `EndProgress` with empty bodies, and the file-chooser overrides return an empty optional. The other benchmark file has the same struct, and one fuzz target has an identical `SilentUserInterface` class. That makes three copies of the same stub. Any change to the pure virtuals on `UserInterface` would break all of them, each in its own place.

I'll add `SilentUserInterface` in `qv`, right after `UserInterface`, with the same empty overrides. It goes in the header rather than a test utility header because the fuzz targets and benchmarks probably already include that header and nothing else in common. After that, each `QuietUi ui;` becomes `SilentUserInterface ui;`. That works unqualified here because the code is already inside `namespace qv`. The fuzz target sits at global scope, so it needs `qv::SilentUserInterface`. The stub's behaviour doesn't change: choosers return nothing and every other callback does nothing. `StatusLine` already has a default empty body, so the shared class doesn't need to override it.

The XY/Imp fuzz target has its own `SilentUserInterface` that counts non-empty messages. Once the name exists in `qv`, that local class would be confusing, and it isn't silent anyway. I'll rename it `CountingUserInterface` and leave its body alone. No new test is needed. What matters is that the benchmarks and both fuzz targets still compile and link, and that benchmark results stay the same, since the stub does the same nothing as before.